Several error hints mislead people who bring habits from other languages. PHP's `$total += $i` gets the suggestion `$total = $total + $i`, with `$` signs this language does not use. `if x > 2 and < 5` gets no helpful message, though the fix is simply to repeat `x`. `print x++` produces the nonsensical `print x = print x + 1`. A Lua-style length such as `n = #items` quietly turns the rest of the line into a comment, and the error that follows never says why. Each of these should get a message and a suggested rewrite that is valid here.

Today `guessAt` handles a compound assignment like `+=` by splitting the line at the operator. It trims the target and the value and suggests `target = target op value`, taking both texts exactly as written. The `++` and `--` branch works the same way: it takes everything before the step as the target. That is right for `x++` on its own line. Once anything comes before the variable, though, such as a `print`, the whole prefix is copied into both sides of the suggested assignment. Comparisons get no special handling after a missing left operand, so `and < 5` falls through to whatever generic message the parser gives. Nothing here knows about `#` used as a length operator either, because the lexer has already treated it as the start of a comment.

For the PHP case I only act when the target begins with `$`, so the hint for code in this language stays exactly as it is. In that case I remove every `$` from the target. I remove them from the value only when it contains no `"`, because a `$` inside a text literal belongs to the text and must not be edited. This needs `<algorithm>` for `std::remove`.

For the comparison, I check whether the token is one of the comparison types (`LESSER`, `GREATER`, `LESS_EQUAL`, `GREAT_EQUAL`, `EQUAL`, `NOT_EQUAL`, `PASDIFF`) and whether the text before it, once trimmed, ends in ` and` or ` or`. From the part before that word, I drop a leading `if`, `while`, `until` or `elseif`. I then keep only the last clause after any earlier ` and ` or ` or `, so in `a < 1 and b > 2 and < 5` the subject is `b`, not `a`. The subject is whatever stands before the first of `<>=!` in that clause. If no sign is found, or the clause begins with one, I skip the guess rather than invent a subject. I place this check after the `is` branch, which returns first. The message is "expected a value before" the token, and it spans the token's own width.

For `++`, I scan back from the end of the target over name characters and dots to find the variable. I use only that variable, and I add "on a line of its own", when something stands before it. If the scan reaches the start, the line was just the step. If the target contains `[` or `(`, I keep the whole target, because cutting inside an index or a call would produce something worse than what the user wrote.

The `#` case cannot live in `guessAt`, because no token exists at that point. So I write a standalone `commentCutHint(line, column)` that takes a 1-based column. It fires only when the `#` is directly followed by a letter, is preceded by one of `(`, `=`, `,`, `[`, `+`, a space or a tab, and has real code before it on the line. A comment at the start of a line, or `x = 1 # note`, is left alone. It reads the name and suggests `.length()` for a text or `.size()` for an array or dict. The function needs a declaration in the header and a caller wherever the error for a comment-cut line is reported; that call site still needs a look.

Tests should pin down the following. `$total += $i` suggests `total = total + i`, while a value like `"$x"` keeps its `$`. `if x > 2 and < 5` suggests `if x > 2 and x < 5`. A chained condition uses the last subject. `print x++` suggests `x = x + 1` on its own line, while plain `x++` keeps the old wording. `n = #items` gets the length hint, and a line that starts with `#` gets none.